The live-mode benchmark source doesn't match the project's formatting style. It has a stray double blank line, a wrapped lambda call laid out unlike the rest of the code, and unaligned trailing comments. Formatting it to the style keeps formatter checks clean and keeps future diffs free of noise.

The benchmark file is out of step with the style used elsewhere. There are two blank lines between the includes and the anonymous namespace. In TLiveWindow the WaitFor call is broken with the whole lambda pushed onto its own continuation line. In BM_TimerTickNewFile20000 the trailing comments after form.Live().Tick() and the static arrivals counter start at different columns. None of this affects behaviour, so I am only making whitespace edits. I keep WaitFor's lambda opening on the call line with its body indented inside, the way the formatter lays out a lambda that is the last argument. I align the two comments. I leave the wait condition, which checks NoticeCount and PagePaintCount against the earlier counts, exactly as it is.

The live mode is moving its refresh callbacks over to Qt signals and slots at the same time. This benchmark calls Form.Live().Tick() and Form.Live().NoticeCount() directly. Those members probably still exist, but I should confirm it still builds. For checking, running the formatter over the file should produce no changes, and the benchmarks should compile and behave exactly as before.